When a pattern's required literal sits a varying but bounded distance into every match, as in \s[a-zA-Z]{0,12}ing\s, the PCRE2 rewriter gets no help from the literal on long texts. PCRE2's own search then tries every byte a match could start with, for example each space in prose, and this is slow. Searches should try only the positions the literal's bounds leave before each occurrence, and results must stay the same.

Right now the PCRE2 rewriter uses the literal in two ways. When LiteralStarts names exact starts (fixed distance, or ^) and PCRE2's start optimisations are off, it calls FindAtLiteralStarts. Otherwise it may hop ahead using the literal and leave the rest to PCRE2. TriesEveryPosition reports the worst case: no start optimisation, no single start byte, and no literal-named starts. A varying distance such as [a-zA-Z]{0,12} fits none of these, so PCRE2 tests every candidate start byte.

LiteralStarts now reports names_window_starts, window_size and max_match_length, and its cursor can name a window [first, last] for each occurrence. In the matcher I walk those windows and skip bytes that MayStartAt rules out. MayStartAt checks kAny, kOne (the start_byte_) or kTable (start_table_). At each remaining position I run an anchored attempt. Create sets the tries_windows_ flag ahead of time, and only under two limits. The window must hold at most kPcre2MaxLiteralWindow starts. The match length must be bounded by kPcre2MaxWindowMatchLength, with an unbounded length counting as too long. Without that second limit, a pattern like [a-z]{0,3}ing.*q would read to the end of the line at every start and take quadratic time, where PCRE2 would fail at once on a text missing its required byte.

In the matcher, the window path comes after the names_starts path and before hop_. TriesEveryPosition must exclude tries_windows_ so callers do not treat these patterns as the slow case. Tests should check, with random texts, that the windows hold every start the bounds allow. The shared LiteralLiesAt helper keeps that check consistent with the existing start test.